The geodesy source files do not match the project's formatting conventions. The include of "quillon/errors/ErrorHandling.h" sits out of alphabetical order, and some short functions are wrapped across lines when they would fit on one. Bring this file into line so a formatter check passes and future diffs stay free of formatting noise.

This file includes the errors header after the geodesy headers. Sorted by path, "quillon/errors/..." belongs before "quillon/geodesy/...", so a sorting formatter would move it. The one-line bodies of RadToDeg and DegToRad are spread over three lines, but each fits on a single line within what looks like the project's wider column limit. AsRadians stays multi-line, probably because its one-line form would be too long. The cause is most likely that this file was written under an older or narrower formatter setup. The sibling geodesy, dialog and utility sources need the same reordering, and most need rewrapping.

I am re-running the formatter instead of hand-editing, so the output matches the tool exactly. No behaviour changes: the same Conversion call with the same name string and kernel is used. A test would only need to confirm that the code still compiles and that the conversion results are unchanged. A formatter check in CI would stop this from coming back.